In a store opened with duplicate keys, the only way to remove data under a key is to delete the key outright, and that drops every record it holds. This breaks cases such as a uid shared by several users. When one user leaves, only that user's record under the uid should go, and the others must stay. We need a public call that takes a key and an exact value and removes just the records of that key holding that value. It should report not-found when the key has no such record and reject bad arguments, matching the other store calls.

Today `ORVABDbDelete` goes through `DeleteAll`, which calls `db->del` on the key with no flags. That removes every record of the key, so in a duplicates store there is nothing finer to use. The 1.85 interface has no "delete key+data" operation. I have to walk the key's records with the cursor and delete the matching ones through `R_CURSOR`. I start with `db->seq(..., R_CURSOR)`, which positions at the first record whose key is at or after the given one. I then step with `R_NEXT` while the returned key still equals the requested key byte for byte. A record is deleted only when its data matches the value exactly in both length and bytes. A prefix such as "an" against "ann" must not match.

On a cursor delete I still pass `k`, because this interface reads the key argument even though the cursor names the record. A `del` failure, or a `seq` returning a negative, counts as an error. In that case I log with errno and set the error code through `orva::bdb::CodeFor` with `ERR_DB_DEL_FAILED`, which mirrors `DeleteAll`. The helper returns the number deleted or -1.

The public wrapper runs inside `CEntry` like its siblings. It rejects a null db, key or data and non-positive lengths with `ERR_BAD_PARAMETERS`. If zero records are deleted, it sets `ERR_NOT_FOUND`. This covers both an absent key and a key that holds no such value. The header needs the declaration, plus a note that the call moves the cursor, so a walk must set its cursor type again afterwards.

Tests should store four records under one key, including two copies of the same value, and a second key holding that value. Deleting that value under the first key must leave its other values and the second key's record. A repeat call, a missing key and a prefix value each return -1, and the first two set `ERR_NOT_FOUND`. A null db gives `ERR_BAD_PARAMETERS`.